The headless platform has no way to script a window event, such as a focus change, to arrive at a chosen virtual time. Scripted runs need this so they can test timed behaviour deterministically. When such an event is due, a wait for the next event should end at that moment and not sleep past it.

Right now HeadlessSystem keeps its own `now_` counter, which wraps at 2^32. `waitForEvent` returns at once if the window already has queued events. Otherwise it advances by the timeout, or by `kIdleWaitMs` when waiting forever. The window has no notion of time. To let the window release events at a given millisecond, the window and the system must read the same clock. So I am moving the counter into a shared VirtualClock. The system holds it by reference, the window holds it by const reference, and the owner declares the clock before both members so it outlives them. The constructor changes to take the clock as well as the window, and every other construction site probably needs a look too.

In `waitForEvent`, a scheduled time caps the wait. It replaces the idle step when waiting forever, and it only shortens a finite timeout. If the event is already due, `hasPendingEvents` returns first. That matters because the unsigned subtraction `*next - now` must never run with `next` in the past. Tests should pin three things. A wait-forever call with a scheduled event lands exactly on its time. A shorter timeout still wins. `pollEvent` delivers scheduled events in time order, with events at equal times kept in the order they were scheduled.